When the interface runs in English or French, any Japanese text on screen fails to draw. The Latin face has no kana or kanji, so the text surface reports a missing glyph. Such text includes model and file names, lines the translation leaves untranslated, and mixed strings like "Model 初音ミク.pmx". The reverse problem applies to Latin letters the Japanese face may lack. These characters should be drawn from the other language's installed face, on the same baseline, while Latin letters stay in the Latin face. A character that no installed face has should still fail clearly.

Today CTextSurface::Create opens one family for the language's face: Liberation Sans for Arial, IPAGothic for the Japanese face. Every line goes through platform::CFont's MeasureLine and DrawLine, which decode UTF-8 and check that the open face has each code point. Under kEnglish or kFrench, any kana or kanji therefore fails the whole SetText, and the existing test treats that as the expected behaviour by feeding Cp932("設定") to an English surface and expecting a "glyph" error. That expectation is exactly what has to go. Names of files and models are Japanese far more often than not, so this is not a corner case.

I'd rather not pick a different face per string or per language. The fix belongs in CFont: a list of fallback faces, each opened at the same pixel height, tried in the order they were added for any code point the primary face lacks. Glyph lookup then returns a pair of face and index per character (an SGlyph), so measuring and drawing can advance by each glyph's own metrics. Ascent, line height and baseline stay the primary face's, which keeps line layout unchanged for a Latin interface. Opening the face file is shared between Open and AddFallback through a helper. A fresh Open clears the fallbacks so no stale faces carry over. CTextSurface asks a static GetFallbackFamily for the other language's family and adds it after opening. A fallback that isn't installed is ignored, and only the characters it would have drawn are lost.

There are edge cases to settle. A code point present in no face must still fail, and the error should name every family tried, e.g. "Liberation Sans, IPAGothic has no glyph for U+E000". Calling AddFallback before Open must fail, as must adding an unknown family. In both cases the font stays as it was. Mixed lines should sum the advances of the two faces, within rounding.

For the text surface tests, the "missing glyph" case needs a character neither face has. I'll use the first byte pair of code page 932's user-defined area, "\xF0\x40", which maps to U+E000. The bad-input test that appended "あ" to an English surface must append that too, or it would now succeed and the test would lose its meaning. The test that checks every line of the language files measures through the surface today. With the fallback in place that check would pass trivially, so it must open the language's own family alone via GetInstalledFamily(GetFaceName()) and measure each converted line with that CFont. Reading lines directly means stripping '\r' myself, since the surface did that before.

The new surface test should pin down two things. Under both English and French, the surface reports {"IPAGothic"} as its fallbacks. Japanese text drawn at (4, 6) then matches, pixel for pixel, what IPAGothic alone draws at the same x with y shifted by the ascent difference between Liberation Sans and IPAGothic. That pins the baseline rule exactly, not just "something was drawn". A second check measures "Model 初音ミク.pmx" against "Model .pmx" and expects it to be more than three character heights wider, so Latin text keeps its face and the Japanese part gets real advances.

At the font level, a separate test covers the ordering and failure rules: adding fallbacks before opening, adding an unknown family, the combined error text, the summed widths, and the reset on reopening.